An asynchronous handshake started with a callback ties up a send worker for its whole wait, blocked until the session key arrives or the time limit passes. A burst of handshakes can fill the worker group, so later sends are refused as too many even though nothing is being computed. Likewise, a send whose key is already held should not need a worker at all. The wanted outcome is that handshake waits hold no thread, and that sends with a ready key complete on the calling thread. Behaviour, time limits and error reporting should otherwise stay as they are.

Today the session layer submits a lambda to `workers_` that calls `waitForEphemeralSymKeyForEncryption` with a deadline. That parks a worker on the `keyStored_` condition variable until the HS2 produces the key. The cache offers only waiting lookups for encryption keys. The only non-waiting long-term key path goes through `hasPublicLongtermEncryptionKey` and `publicLongtermEncryptionKeyFor`, which fall back to waiting. To move waits off threads, the cache has to tell someone when a key lands, and it needs lookups that never block.

I am adding one replaceable listener, `setKeyStoredListener`, rather than per-key callbacks registered in the cache. That way the cache does not learn handshake bookkeeping: the session layer keeps its own table of pending waits with timers, keyed by peer and key ID. The listener is copied under `mutex_` and invoked after the lock is released and after `notify_all`, on the storing thread. This lets it call back into the cache, for example `getEphemeralSymKeyForEncryption`, without deadlocking. It must be quick, since it runs on the HS2 path, and it must not throw, because a throw would escape `putEphemeralSymKey`. In `putEphemeralSymKeyIfAbsent` the listener is only picked up on the path that actually stores, so a refused duplicate fires nothing.

`getEphemeralSymKeyForEncryption` mirrors the decryption getter, but it reports a missing key as `EphemeralSymKeyExpiredException` rather than no-such-element. By the time a listener-driven lookup runs, a missing key has been consumed or removed. A key with no encryption use left is dropped. `freshPublicLongtermEncryptionKey` returns nullopt when the key is absent or aged, catching the aged exception, and never asks the key server. Tests should pin down several behaviours: exactly one listener call per stored key, none for a duplicate put-if-absent, and a listener that may re-enter the cache. Replacing the listener should stop the old one. Missing, exhausted and aged keys should each give the expected result.